When the pk3 route rewrites an entry in an archive, it looks for stale entries whose names differ only in letter case. Today it reads the entry names through a local helper. The same archive reading should instead go through the shared platform zip code, so there is one zip reader to maintain.

Right now `Pk3Route::runArchiver` calls `zipEntryNames` on the working copy. That gives an optional `QByteArrayList` of entry names, which is handed to `caseVariantsOf` together with the encoded entry name. The matches become `staleEntries`, which go first, so the game does not see two arenas for one map. The project now has a zip reader in the platform layer, `platform::ZipArchive`, and this call site should use it rather than keep a second, ad hoc parser. I open the archive with `ZipArchive::open`. If that fails, the result is an empty optional, and the check is skipped just as it is today when `zipEntryNames` returns nothing.

`ZipArchive` yields `ZipEntry` records rather than plain names. So I collect `entry.name` into a `QByteArrayList` and leave `caseVariantsOf` untouched. The stale-entry logic then stays identical. Once nothing else calls `zipEntryNames`, it can probably be deleted, but that still needs a check. A test should use an archive that holds both "maps/Foo.arena" and "maps/foo.arena" and assert that exactly the case variant is reported. It should also cover an unreadable archive and confirm that it yields no stale entries.